A recording's duration and end time are worked out in different ways by different readers. ASF adds one picture's length past the last picture, and the AVI-like reader trusts the header's frame count. So cut or damaged files, and groups built from several channels, report lengths that don't match what can actually be played. Every container should report duration as the span from the first picture to the last one read.

In the damage tests for the ASF reader, the expected duration is the last picture's pts plus 40000 µs, so the reported length reaches the end of that picture. The test for passed-over damage only checks that duration to within 40 ms of that figure. The AVI-like reader takes its duration from the header's frame count, and MP4 sets endPts from durationMs. Players then can't line the reported end up with a frame they can seek to, and a group reports a length longer than its pictures cover. I'm making the rule that the end is the last picture's time, taken from what is actually read, and the duration is that minus the beginning. No frame period is guessed, because a frame's period is not always known and a single-picture file should report 0.

The ASF damage tests should expect exactly pictures.back().pts / 1000, with no tolerance. The same value also appears in the search group's duration and in the CutShort reason. Test expectations for intact ASF files shrink by 40 ms. The AVI header test should stop expecting a count-based duration. The MP4 endPts should equal the latest picture. A group's length should run from its earliest picture to its latest across channels and containers, and that needs a new test.